While monitoring is on, reading all of a device's parameters still waits a fixed pause after every request, even though the monitoring cycles already pace the bus. This wastes bus time and makes the read slow. The read should use whatever bus time the cycles leave, and give way exactly when a monitoring cycle is due. Outside monitoring it should keep its usual pacing.

Today ReadAllDeviceParams calls pool.PauseBus(kBatchReadPause) after each parameter request, whatever the mode. With a state it then asks pool.CycleDue() whether to give way, and ReadChannelParamsAfterPoll asks the same. While monitoring, that pause is dead time: the monitoring cycles already space the read's requests, because the read stops and resumes around each one. I replace both checks with MonitoringCycleDue(), so the read yields on the same schedule the cycles keep. Then I split ReadAllDeviceParams. With a state while pool.IsWatchEnabled(), the read skips the pause and only checks whether a cycle is due. In every other case it keeps the fixed pause.

One edge case: with a state but monitoring off, the read no longer checks for a cycle. That seems right, since no cycles run then, but I still need to confirm that nothing relies on yielding in that case. The header comment on ReadAllDeviceParams and on ParamReadState should name the new check. Tests should pin three things. While monitoring, the read issues no PauseBus. Without monitoring, it pauses between requests. When MonitoringCycleDue reports true, it returns with state->done still false.